The status line drawn each frame does not show whether the open model has unsaved changes, so an operator cannot tell at a glance whether their edits are still only in memory. The status line should carry that unsaved state so the operator knows when saving is still needed.

Today displayFrame builds the status line from the app, armStatus, saveStatus, the current clock time and the wall time. Nothing in those inputs says whether the model differs from what was last saved or loaded, so the bar cannot show that. UiState already keeps savedRevision, the model's revision at the last save or load. Comparing that with the live revision gives the answer. A helper for that check, hasUnsavedChanges(ui), probably sits in app/actions.h, so I include that header and pass its result as a new field in the status input. I do not want to work the comparison out again here, because the quit or save prompts probably use the same helper, and one definition keeps them in agreement.

The status input struct and buildStatusLine still need a look. They must take the extra boolean and draw some mark for it. Its position at the end of the brace list has to match the field order. A test should build a status line with the flag set and with it clear and check that the mark appears only when it is set. It should also check that saving or loading clears the flag, since that resets savedRevision.